An archive can hold frames from several ground stations, and today the decoder always shows all of them mixed together. There is no way to look at only some stations' frames, and nothing in the main window says which stations are on view. Users want to open a Stations window from the View menu, pick which stations to show, and see the choice in the main window's title, for example "Stations: DK0KSV, G4XYZ (2 of 3)". Any open Passes window should follow the choice, and the window should refresh when another document is opened.

Right now Form1 sets a fixed title in its constructor, "Kestrovan-1 Telemetry Decoder". The menu connects GoToFrame, Passes and Info, but has nothing for stations. ShowNewDocument resets the navigator, ShowReorderedDocument grows it, and both reset the limits and redraw the frame and chart. None of these paths knows whether the shown document is filtered to a subset of stations. The archive side is getting a station filter, with Load taking a StationChoice and ShownFrames giving the set of frames shown. So the main window needs a place to choose stations and a way to show what was chosen.

I'll follow the Passes window's pattern. Form1 holds a QPointer<StationsWindow>, created lazily in ShowStations and connected to actions_->Stations. It is given a callback that returns Shown(), so it always reads the current document and doesn't keep one that may go stale. Then it is refreshed, shown, raised and activated. A Stations() accessor mirrors Passes() so tests can reach the window. I'll place it beside the main window at an offset below where the Passes window sits, so the two don't overlap. When the window emits StationsChosen, frame numbering changes, so a visible Passes window must Refresh. Otherwise it would list passes against stale frame numbers.

For the title, I'll build it through MainWindowTitle in the texts file rather than keep the literal in Form1. Then the constructor and ShowStationChoice share one source. ShowStationChoice reads Shown().ShownStations(). When choice.All() is true it passes an empty string, which leaves the bare title. Otherwise it passes StationChoiceText(choice.Chosen, choice.Of). It has to run in ShowNewDocument and also in ShowReorderedDocument, because a reorder or a reload after choosing stations changes what is shown. In ShowNewDocument I'll also refresh a visible Stations window, since a different document has different stations. I'll do this only when it is visible, to avoid work for a hidden window. Probably the station choice itself leads to a ShowReorderedDocument or ShowNewDocument call through the document's signals. That still needs a look, so the title doesn't lag behind the choice.

Edge cases: a log is one station's, so ShownStations there should report All and the title stays plain. An unnamed station ("") goes through StationDisplayName. Before any document is open, Shown() must still give a sensible ShownStations, because the constructor passes an empty string and later calls read the document.

Tests should pin down a few things. The default title is unchanged. After choosing two of three stations, the title reads the choice text with "(2 of 3)". Choosing all again restores the plain title. An open Passes window refreshes on StationsChosen. Opening another document refreshes a visible Stations window, and Stations() is null until the window is first opened.